When several sessions open the same Excel or Access file through the ADO-style connection, each one reads and parses the whole file again and keeps its own copy of every sheet and every query's rows. With large workbooks and many sessions this costs time and memory for no gain. Sessions that open an unchanged file should share one read of it and the rows their queries produce. A session that opens the file after it has changed must still see the new contents. Errors, header handling and the tables each session sees should not change.

Right now OpenFile builds a fresh TAccessDatabase for Access files. For Excel it calls ReadXlsxFile or ReadXlsFile and registers one TExcelSheetProvider per sheet. The sheets end up owned only by the providers in this session's engine, so nothing ties two sessions on the same file together. The TXT connection already shares reads through a key built from the file's path, size and times. I'd like to move that key into a common FileIdentity helper in SharedFileReads and reuse it here instead of writing a third copy.

For Excel I'll build the key from the format tag ("xlsx" or "xls") and the identity, joined with 0x1F, and read through SharedFileRead so every session gets the same const TExcelSheets. The connection keeps the result in a new sheets_ member, which holds the read alive for as long as the session uses it. Each sheet's provider also gets a rows key made of the file key, the sheet index and header. That way a query's rows are shared only between sessions that read headers the same way. For Access, the same kind of key goes to the new TAccessFile, the reader-process wrapper named in the header. .xls now reads through ReadXlsFileApart, because ReadXlsFile now streams cells to a writer.

Edge cases. If FileIdentity is empty, for example because the file is missing, the key stays empty and I read directly, so the reader still produces its usual "does not exist" message rather than something cached. The index is safe to use in the key because the sheets come from one shared read of one identity. A changed file gets a new identity, so a stale entry is never reused. On failure, and in Disconnect, sheets_ has to be reset along with access_ and the engine. XlsReader.h is no longer needed here. The header member types and the include for FileReaderProcess.h need updating too.

Tests should open the same workbook in two sessions and get identical rows. They should also rewrite the file between the two opens and see the new data. Another test should check that two sessions opening the file with different header settings get different columns. A missing file should still give the reader's message.